Starting a poller means passing three callbacks of the same type by position, and the order they are passed in is the reverse of the order they run in. A swapped callback compiles silently. Callers should be able to say which callback is the poll, the display update and the link check.

Right now `TExecThread::Start` takes the interval followed by `secondCallback`, `firstCallback` and `work`. `ConnectionControl::StartPoller` passes `CheckLink`, `UpdateDisplay`, `tmrQueryTimer` in that order. `Execute` runs `work` on the worker, then synchronizes `firstCallback` and `secondCallback` onto the window thread. So the call site lists the cycle backwards. Because every argument is a `ThreadCallback`, the compiler cannot catch a swap.

Reordering the parameters would only fix the order for now and leave the same trap for the next change. Separate wrapper types per role would be heavy. I prefer one aggregate of the three callbacks, with its members declared in run order (poll, updateDisplay, checkLink), placed first in `Start`. Designated initializers then name each role. C++20 requires them in declaration order, so every call site reads like the cycle. Members left out stay empty. The `poll` call is guarded and the updateDisplay and checkLink callbacks go through `Synchronize`. The skip-empty test has to keep passing, which shows whether `Synchronize` still skips an empty callback, and the firmware-update test can simply drop `poll`. The tests that pin down the order of each cycle and the suspended start need their call sites rewritten.